Today the main dialog is itself the object the settings pages talk to. Its link flags (port open, configuration read, reply seen) are plain public fields, and its operations sit on its own surface, so any page can reach the whole window. The tests likewise poke those fields directly, which fakes states the dialog never actually reaches. The link state and the operations the pages share should live in one host that the window owns and lends to its pages. The tests should observe state through that host and produce "read failed" conditions through real camera faults.

Right now CMyCorvixDlg implements CPageHost, an abstract interface of pure virtuals: ReadCycle, WriteRegister, RestartDevice, PauseWrites, AfterWrites, WritesPending, Timers, Registers and ImageExposure. A page holds a CPageHost reference, but behind it is the full dialog. The link state sits on the dialog as m_bPortOpen, m_bConfigRead and m_bReplySeen, and the tests read and even assign them. One test, for example, sets m_bConfigRead = 0 to show that WriteRegister sends nothing, and another sets m_bReplySeen = 0 before firing the save-no-reply timer. Those are states that the real code path decides, and a test that writes them by hand checks a combination that may never occur.

I want CPageHost to be a concrete final class that holds the session, the upgrade run and the timers. It should own the link state and do the pacing itself. The few things only the window can do get lent through a hooks struct: restartDevice, enabling the port list and the link buttons, and the image page's exposure. The window builds one host, calls SetHooks, and hands the host to each page. Keeping the virtual interface and simply making the fields private was the other option the code suggests, but it would still let a page downcast or otherwise lean on the dialog. A separate object makes the boundary real, and it gives the tests a single accessor, Host(), that exposes PortOpen(), ConfigRead() and ReplySeen() read-only.

In this test file, almost every use becomes dialog.Host().X(). That covers Registers(), WriteRegister, WritesPending and the three flags. The other suites need the same mechanical change: the upgrade tests, the port tests and the OSD page tests.

The real work is in the tests that used to write flags. For "writes are refused while the configuration is unread", I build a second DialogBench whose camera drops the reply to register 0x12 (a DropReply fault, not repeating). I open the port and wait up to 20 s for the failure box, then check that PortOpen() is true and ConfigRead() is false. After that I clear the capture, call WriteRegister(0x05, 0x12) expecting 0, and check that ReceivedBeforeMarker() is empty. That pins down the actual rule, that writes go out only with the port open and the configuration read, in the state where it matters. It is also better than a fixed 100 ms wait. The OSD test gets the same setup: the menu caption still flips while nothing reaches the line.

For the silent-save check, I can no longer reset ReplySeen. Instead I assert that it is already false at that point, which is stronger, because it proves the preceding silence really left it unset. In the upgrade test, the reset-then-expect-true pair around delivering "S" goes away, since the flag cannot be reset from outside. The checks that the read cycle's reply buffer stays empty during an upgrade remain. I should make sure ReplySeen is still set correctly by the stray-group test, which keeps asserting it true.

The edge cases to watch: writing the value 0x1FF to register 0x12 still goes out as "w FF 0012", so the host must keep that masking. Also, the failing bench must reach its box within the timeout on a slow line. A test should pin down that a failed read leaves the port open with ConfigRead false and that no write leaves in that state. It should also check that Host() reports PortOpen false after a restart, a vanish or a port change, and true after a reopen.